The duvane~ host tests keep their own copy of the worked-example numbers and check filter output on both signal chains, in-place buffers, the cutoff signal inlet and the clear message. Output checking across every chain configuration belongs in one dedicated comparison against the kernel, as tivok~ and selkin~ now do. The host test should cover only what the host does: inlets, messages, connection flags, rebuilds and disabling. It should share the reference numbers with the comparison so there is one source of truth, and it should follow the object's record, whose filter state is now called x_state.

Right now the host test for duvane~ carries a private `worked` table of four modes by four samples. Four tests compare against it. BothChainsGiveTheWorkedExample loops over both chain widths, in-place and separate buffers, and every mode. CutoffSignalDrivesTheFilter feeds a constant 1000 Hz signal into the cutoff inlet, checks `freq_is_signal`, and expects mode 2's outputs. ClearMessageRestartsFromRest compares a used object after "clear" against a fresh one and checks the first sample of mode 0. DisabledObjectIsSkipped also reads `worked[0][1]`. The `filter_of` helper reaches into the record through `x_filter`.

Two things push me to change this. First, the object's record now holds its host-free state under `x_state`, the same name tivok~ and selkin~ use. So `filter_of` has to cast to `t_duvane` and return `x_state`, or the file won't compile. I'll keep the helper's name and its `duvane_state&` return type so the remaining tests that inspect `smoothed`, `smooth_coef` and the like stay as they are. Second, the per-configuration output checks are moving into a comparison test against the kernel. The header comment will point to duvane_matches_kernel_test.cpp, which I'll probably need to create or confirm. Keeping the same checks here would duplicate them and leave two copies of the reference numbers that could drift apart.

I could keep the local `worked` array and only delete the output tests. But DisabledObjectIsSkipped still needs one reference value, and the comparison test needs all of them. A shared header, duvane_worked_example.h, exposing `duvane_worked_example` indexed by mode with an `out` array, gives both files one definition. The disabled test then reads `duvane_worked_example[0].out[1]`. On the 32-bit chain it still rounds that value through float, as before. The table's layout has to really match that use: index 0 must be the mode-0 case, and `out` must hold at least two samples computed with the same cutoff, q and sample rate the test uses (1000 Hz, 0.5, 44100). I'll check this when I write the header.

Some coverage needs care. The cutoff-signal test is the only place here that asserts `freq_is_signal` becomes 1 when the cutoff inlet is connected. It is also the only test of a signal replacing the number argument. The clear test is the only one for the "clear" message restoring rest state. Before dropping them here, I need to confirm the comparison test drives the cutoff inlet as a signal and exercises clear mid-run, or move those assertions there. Otherwise that behaviour loses its coverage. ConnectionFlagsComeFromTheChain may partly cover the flag, but that needs a look.

Everything else in the file stays. Inlet int and float handling, connection flags, the chain-build reset, and the disabled-object test's checks that state fields are untouched and the recorded length is 3 × 64 all remain. These are host concerns and don't belong in a kernel comparison.

The tests that remain should pin down that a disabled object changes none of its state and produces nothing. They should also confirm that its neighbour still yields the exact mode-0 sample from the shared table on the 64-bit chain and its float rounding on the 32-bit chain. The comparison file is where exact agreement across chain width, in-place buffers, every mode, cutoff as signal and clear should live.